The run object has no home yet for the state that the gross-to-net totals step needs. That step computes shift and rest-day totals, no-pay-leave, lateness and absence amounts and day counts, OW/AW snapshots before the statutory block, and the PR proration work values. It also classifies pay items into allowance, deduction, bonus, adjustment and gross wage sums. The CPF side also lacks the other cycles' OW/AW and CPF-bearing OW/AW, and their NSPOT. All of this should live on the per-run object so the totals code and its tests can read it. It must be cleared for each employee so no value leaks from one employee to the next.

Today TCountPayTrxObject combines its state from several small value structs: EmployeeValues, RateAdditions, WageSums and CpfValues. Each has a Reset method that assigns a default-constructed copy to itself, and ResetForEmployee calls each of those methods. CpfValues ends with the PR proration flags, so there is nowhere to hold the other cycles' CPF record figures or their NSPOT. There is also no place for the values ComputeTotals produces, such as NplAbsentDays, which the new totals tests read directly off the run.

I'll follow the existing pattern rather than invent another. I'll add the other-cycle fields (OtherCyclesOwWage, OtherCyclesAwWage, OtherCyclesCpfOwWage, OtherCyclesCpfAwWage, OtherCyclesNspOt) to CpfValues, since they feed the CPF computation. The gross-to-net totals get a new struct, TotalsValues, with a ResetTotalsValues that works the same way, and it becomes one more base of TCountPayTrxObject. I could fold these into WageSums or CpfValues, but that would blur which step owns what. A separate struct keeps the totals' inputs and outputs together, with a comment saying each ComputeTotals sets them before reading. Every field is an Amount and defaults to zero, which matches "0 at its start" for the classification sums.

Other code has to change alongside this. ResetForEmployee must also call ResetTotalsValues, or GrossWage and the classification sums would carry over between employees. Because the totals now classify every pay item by its code, the test fixtures need a 2015 ALLOWNCE row for each code they use. That means registering codes in FormulaFixture::startRun and in the ComputeEmployeePay test constructor. I'll need to check whether any other fixture builds items without pay codes.

I need to watch for member-name clashes, since these structs are all bases of the same class. The new fields should be checked for collisions with existing members, such as NplDayCount and AbsentDayCount elsewhere. The tests should pin down several things. The no-pay, lateness and absence totals must reach the header. NplAbsentDays must sum the frequencies of the by-day and absence lines, for example 4.5 in the case with 3, 0.5 and 1 days. And a second employee must start with cleared totals.